The export-dialog test that drives File > Export from the main window in both picture modes has grown heavy. It carries its own libzip code to read an entry out of the written package, plus a substring counter, although zip reading is also needed elsewhere in the suite. It also pins many details that are not its concern: widget object names, label and radio-group texts, layer names and how many groups a drawing has. I want the test cut down to what it exists to prove, using shared zip reading, so that unrelated changes to the dialogs or writers stop breaking it.

Right now the test defines two helpers of its own. ZipEntry opens a package with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, stats the entry, reads it into a string and returns an empty string when something fails. Occurrences counts the matches of a substring. The scripted session then exports a drawing and a text document in each of the two picture modes. It starts the first export with w.run(MainCommand::Export) and the second by triggering the menu action. Each time an answer lambda runs, checks the dialog's objectName, looks for five named children, and records four strings: the caption, the Button2 text, the Label3 text and item 2 of RadioGroupRun. Afterwards it looks for "Layer_10" in styles.xml and draw:layer="Layer_3" in content.xml, requires more than 10 "<draw:g" elements, and compares the text bodies from office:body onward between the two modes.

The problem is scope and duplication. Reading a zip entry is general work that other tests also need, so a private copy in this file pulls libzip into a test about dialogs. The layer names, the group count and the label texts belong to the writers and to the dialog forms. Each of those probably has its own tests, and here they only make this test fragile. The test has three jobs: File > Export reaches the real option dialogs, pressing Button1 (Ok) on each one writes a file, and the picture mode changes no shape.

So I am removing the local helpers and the <zip.h> include and reading entries with the shared zip-text helper from the common picture-matching header. I am also folding the repeated per-export steps into one exportAs lambda. It sets chosenFilter and chosenName, queues the single-shot answer, triggers the menu action and then checks that no modal widget is left open. Every export now goes through the menu action, the path a user takes, and I drop the w.run call. The answer records only the window title and the Button2 text into a QStringList, then clicks Button1. In the end the list must equal the Corel Draw caption, "Отмена", the Word caption and "Отмена", repeated once per mode. A single list comparison replaces the size check plus the indexed checks, and a failure prints the whole sequence.

Some checks stay in weaker form. The drawing must still contain at least one "<draw:g", and each text document must still hold draw:name="O1". The whole content.xml of the two text documents is compared across modes, not only the part from office:body. That is stricter if anything, since the mode should not touch the automatic styles either. If this turns out to be false, I need to go back to comparing just the body. The Running flag and the empty errors and questions are still checked once at the end. I drop the resize and the Obj count assertion because nothing left depends on them.

One edge case matters. ASSERT_TRUE inside the timer callback only returns from that lambda, so if no dialog opens, the short seen list will report it. In a sibling fixture test, the part where a refused overwrite opens no option dialog goes too, along with its <algorithm> include. I should confirm that std::find there still compiles through other includes.

The test should pin down these things. Both modes open the Corel Draw and Word option dialogs in that order with their Russian captions and Cancel texts. Ok leaves no modal dialog behind. Both packages are written and hold shapes. The text document is the same in both picture modes.